When the audio server drops our program while a sound is playing, Qt's output closes by itself and frees the device we write to. Our stream still holds a raw pointer to that device, and the next timer tick writes through it. A later play() of the same sound can hit the freed device again. Losing the sound server should only leave the sounds silent: no stale writes and no crash. A test should reproduce the server dropping the client while a sound plays.

Today FluxSon keeps `entree` as a plain QIODevice pointer handed out by the QAudioOutput. `ecrire()` runs off a precise QTimer and writes `sortie->bytesFree()` worth of frames to it with no check. The only guard is in the destructor, which stops the timer before closing the output, because closing runs the event loop. That covers our own shutdown. It does not cover the output closing on its own: when the server goes away, Qt closes the output and frees its device, and the timer goes on writing to freed memory.

I'll make `entree` a QPointer<QIODevice>, so it becomes null when the output frees the device. I'll also make `ecrire()` bail out, stopping the timer, whenever `sortie` or `entree` is missing. That one check covers both closing paths, ours and the output's own. So the explicit `minuterie->stop()` in the destructor can go: after `sortie` is moved out, a late tick or a queued restart finds no output and stops itself. QPointer needs the full QIODevice type, so the header includes it instead of forward-declaring it. Probably the restart and pause paths also touch `entree`, and they still need a look to make sure they tolerate a null device.

For the test, I'll factor the one-second WAV into a helper shared with `fermetureEnJouant`. The new test plays a sound, then asks pacmd to kill the client whose process id is ours. It waits, plays again, and waits. It passes if nothing crashes. One subtlety: Qt's audio engine lives in whichever thread first touches it and learns of the server loss there. So `initTestCase` queries the default output device from the main thread, which outlives every sound.